Display slots that have no label on screen are skipped without any sign when the window refreshes. A misspelt or forgotten slot name then goes unnoticed. Such a mismatch should stop the program at start-up. Screen-reader names should read the catalogue's human label, not the bare slot name.

Today afficher_slots walks slots_nommes, looks each name up in controles_.libelles with constFind, and simply continues when the name is missing. A typo in a page builder or a slot never placed on screen just disappears. Also, nommer_slot builds the accessible name from libelle_slot_qt, which returns the raw name, so a screen reader hears "Nomb(12)". I'd rather fail loudly once, at construction. The constructor calls verifier_slots after building the tabs. It checks that every model slot has a label and that there are no extra labels. The slot() helper rejects names the catalogue doesn't know.

With that in place, the per-refresh lookup no longer needs to guard against a missing entry. I use value() and read libelle and couleur_base from the copied LibelleSlot. nommer_slot takes the name converted from nom, since the iterator key is gone. A test should pin down three things: a complete window refreshes every slot, the accessible name uses the catalogue label, and a missing or misspelt slot aborts during construction.